The shell's one-of-a-kind windows (options, game mode, pack and level select) are cached in plain global pointers that are never cleared. If such a widget is deleted, callers receive a dangling pointer. Each should always hand back a live window, remaking it after deletion.

Today `CreateOptionsWindow` builds the widget only while `g_OptionsWindow` is null, then returns that pointer forever. Nothing resets it when the widget is destroyed, for example when a manager tears down its children between tests. The same pattern covers the game mode, pack and level windows. The pack and level windows also reach into each other's globals with only a null check, so a deleted window would be dereferenced. I'll make each `Create…` function a plain factory that may return null. A separate accessor will fetch the window through a shared slot helper, which must notice deletion and call the factory again. How it does that, probably through the registry's lifetime tracking, still needs settling. Clearing each global in every destructor would also work, but it repeats the same bookkeeping in four classes.

Callers, including `CSelectPackWindow::OnHidden`, `CSelectLevelWindow::OnItemClick` and `OnClose`, and the tests, move to the accessors. I also need to check whether any other code still uses the old globals. `OnHidden` will now make the level window if none exists, just to detach it. That is worth a look. The options test no longer destroys the cursor itself, because the manager destroys it. A test should delete a window and confirm that the next accessor call returns a fresh, usable one.